When fontconfig has to rebuild stale or unwritable caches, reading the installed fonts at start-up can take seconds. During that time the window stops responding, and closing it or sending a terminating signal does nothing. Start-up should stay responsive and be able to quit while the fonts are still being read. Ending a game during the reading should not block on it.

Today the font listing runs on its own thread, and AwaitListing simply joins it under the listing lock, so the start-up blocks until fontconfig finishes. Releasing the glyph rasterizers also waits for that reading. When fontconfig rebuilds its caches this can take seconds, and the window stays frozen meanwhile. I want a bounded wait, AwaitInstalledFontListingFor(milliseconds), that returns true once the listing is done or when none is running. The start-up can then loop on it, dispatch window messages and give up when the quit flag is set. Internally this probably needs a condition variable plus a running flag rather than polling joinable(). A second start of the listing must not spawn another thread while one is still reading.

ReleaseAllGlyphRasterizers must stop waiting for a listing that is still reading. It leaves that thread to finish and forgets nothing, because the thread writes into the font state. That means the state and listing objects must never be destroyed, and FcFini must be skipped while a listing runs. A test should hold fontconfig's configuration on a FIFO and check three things: that a 50 ms wait returns false, that releasing returns promptly, and that after letting the reading go on the resulting list is the one it read.